When several boxes are shown at the same time, the fake program's log of calls can come out garbled, with the records of different calls mixed together. Each call's record needs to stay whole and contiguous so that tests reading the log can parse it reliably.

The stub script writes its call record as a brace group appended to "$c/calls". The group runs an echo for the pid marker, one for $0, a printf for each argument, and a final echo of kEndOfCall. Each of these is a separate write to the shared file. When two stub processes run at once, their writes can interleave. A record could then hold another call's arguments before its own end marker, and the parser would read it wrong.

My fix is to build the whole record in a private file named after the process id, "$c/call.$$", then append it to calls with one cat and delete the temporary file. A locking scheme would be heavier than this and probably depends on flock being available. For small records, an append like this probably lands as one write, though I can't be sure cat never splits it. A test should show two boxes concurrently and check that each record in the log has its own marker, its own arguments and its own end line.